On file systems that offer no file locks, leftovers of ended runs are never cleaned up. Temporary files beside installed files, and private run folders, are removed only after a lock shows that no run holds them. Where locking itself is unavailable, that test can never pass, so they pile up. Such leftovers should go once their run is known to have ended, including after a machine restart, but never while their run may be alive or when it ran in another pid namespace. The sweep should also reach the installation folder the same way every other step of a run does.

Today `sweep_folder` removes a temporary through `remove_unheld_file(dir_fd, name)`, and `remove_stale_run_folders` removes a folder only when `flock(marker.fd, LOCK_EX | LOCK_NB)` succeeds. Both decisions rest entirely on locks. On a file system where the lock call fails because locking is unsupported, a temporary is never judged unheld and a run folder is always skipped, so leftovers stay forever. `temporaries_sweep` also has its own way of reaching the installation folder: it opens `app_path + dest_dir_path` by path after `set_dir_chars`, then descends with `open_folder_below`. That differs from how the engine's other steps reach it.

The lock stays the first test. I only add a fallback for when the lock cannot be taken because the file system has none, which `lock_unavailable(errno)` tells apart from a lock that is really held. For that case I need a second way to decide whether a run has ended, and the names and markers already carry the pid. A pid alone means nothing outside its pid namespace, so the namespace has to travel with it. The marker already records it on its second line as "pid:[N]", and `marker_owner` now also returns N. The unpacker's temporary names may end in an extra "-<ns>" after the serial. `temporary_file_origin` parses both forms. It accepts the third field only for patterns that have a suffix, and only as a nonzero decimal. `temporary_file_owner` stays as a thin wrapper so its callers are unaffected.

`run_has_ended` decides conservatively. If the file's ctime is older than the boot time from /proc/stat, nothing of that run can still be alive. Otherwise, a missing or foreign namespace, or our own pid, means "not known to have ended". In the same namespace, `kill(pid, 0)` giving ESRCH means it has ended. Because pids are reused, a live pid still counts as ended when its start time, read as field 22 of /proc/<pid>/stat after the last ')', is more than a second after the file last changed. A vanished /proc entry also means ended. Whenever a value cannot be read I answer "not ended". Names from runs that recorded no namespace are then cleared only after a restart. That is deliberate, since guessing across namespaces could remove a live run's files.

`temporary_run_ended` combines parsing and judging, and I pass it to `remove_unheld_file` so that it can decide when holding cannot be tested. That helper's new signature lives elsewhere and needs a look to confirm it consults the predicate only in that case. For run folders, I fstat the marker and pass its stat to `run_has_ended`.

The private `remove_contents` is replaced by the shared `remove_folder_contents(..., tree_removal(), false)`, so one removal routine serves every caller. `remove_tree` now returns the contents error before trying the final rmdir, instead of attempting rmdir regardless. `temporaries_sweep` holds an `install_root`, opens it from `dest_dir_path`, and walks with `root_.walk` into a `folder_walk`. It therefore follows only links whose owner the walk trusts, as every step does. `remove_dead_temporaries_of_release` no longer builds the path with `app_path` itself. The extract side moves to the same root object.

Tests should pin down the following. Name parsing: plain names, names with a namespace, a zero namespace, and a second dash in a pattern without suffix are each accepted or refused as intended. `run_has_ended`: it returns true for a ctime before boot, false for another or unknown namespace, false for our own pid, and true for a pid that no longer exists. On a file system without locks, a stale run folder whose run has ended goes away while a live one stays.